During a firmware update, the terminal progress output can be wider than the terminal. The line then wraps and the display gets messy. The progress line should always fit on one line of the terminal, and it should also show an estimate of how much time the current step still needs.

TerminalServices currently tracks the part the update has begun, partBegun_, and the last percentage it printed, lastPrintedPercent_. It prints progress text as it comes, so nothing stops a long message plus the percentage from going past the terminal width and wrapping. It also keeps no record of when a step began, so it cannot estimate the time left. I want one free function, ProgressLine(width, text, percent, elapsedSeconds), that builds the whole line and keeps it within width - 1 columns. Using width - 1 avoids the cursor wrap some terminals do on the last column. Keeping it a pure function of its inputs, rather than folding it into the printing member, means I can test it without a terminal or a clock.

The bar gets whatever room is left after the text and the time estimate, and disappears when there is too little room. If even the text does not fit, it is cut short. I'll add stepStart_ as a steady_clock time point. It probably needs resetting whenever a new step or part begins, and that is for the .cpp to do.

Edge cases are percent 0, where no estimate is possible, percent 100, tiny widths including 0 or 1, and empty text. Tests should check that the length never exceeds width - 1, that the bar is dropped at narrow widths, that text is truncated when needed, and that the time-left figure is sensible.